The helper's refusal-cost test reaches the helper as other users, but it runs whether or not the test process has root. Without root it cannot do that, so it fails for an unrelated reason and hides real results. On a loaded or slow machine, its generous-looking limits (10 seconds to collect every user's first answer, 10 seconds for the administrator's fan call) can also run out before the events they wait for. The test should skip cleanly with a clear reason when not root. When it does run, only a genuinely broken run should fail it.

CallsRefusedAtOnceWaitForTheUsersHoldOverTheSocket connects as two users and an administrator. For each case it reads every connection's answers until each user has had one, plus 300 ms, or until a deadline set 10 seconds out. It then expects an administrator's fan call to be answered within 10 seconds. Connecting as other users needs root. Without root the test probably fails in its setup rather than on anything about hold behaviour. I check geteuid() first and call GTEST_SKIP() with a reason naming that need, the same way the other root-only tests in the suite guard themselves. This file does not yet include unistd.h, so it needs that include.

The timing limits are really waits on events: each user's first answer, and the administrator's reply. They are not the property under test. I raise the collection deadline to 90 seconds and the administrator's call limit to 60 seconds. On a healthy machine both return as soon as the event happens, so the larger figures cost nothing. They only end a run that is truly stuck. The 300 ms tail after the last first answer stays as it is. A slow machine only reads fewer answers in that window, so it cannot make a held call look answered. The bound of at most one answer per connection while held therefore keeps its meaning. I write that in the comment so nobody later tightens the limits thinking they measure speed.

Nothing about the assertions themselves changes. The test should still pin down that held users get at most one answer per connection and that the administrator is served meanwhile. It should now also skip, not fail, when not run as root.